Every window test class repeats the same setup and teardown. Each one builds a ScriptedPlatform and a Window1, sometimes shows the window and waits for it to become active, and at cleanup gathers the platform's leftovers, tears both down and fails if anything was left unanswered. The entry tests also carry their own helper for double-clicking a list row, and some tests call Window1 slots directly instead of going through the controls. I want this shared scaffolding kept in one place, so the tests stay short and consistent and a fix to setup or teardown reaches every suite.

At present the entry test class derives straight from QObject and owns two members, a unique_ptr to ScriptedPlatform and one to Window1. In init it creates both, shows the window and waits for it to become active with QTest::qWaitForWindowActive. In cleanup it reads m_platform->leftovers() before resetting anything, resets the window and then the platform, and fails with QVERIFY2 if leftovers is not empty, joining the entries with "; ". After that it checks that no top-level widgets are left, since the entry window should go with the main window. The card label, card print, Window1, menus and documents suites do the same thing almost word for word. The only difference is whether the window gets shown and waited on.

That duplication is what I want to remove. I will move it into a shared fixture base class that the test classes inherit from in place of QObject. The base will hold m_platform and m_window as protected members so the existing test bodies compile unchanged. It will offer makePlatform(), makeWindow() with an optional Shown::Active argument for the show-and-wait path, and closeWindow() for the leftover check and teardown. The order inside closeWindow matters. Leftovers have to be read before the window and platform are destroyed, the window has to go before the platform, and the QVERIFY2 goes at the end. I am keeping makePlatform separate from makeWindow because the documents and menus suites set m_platform->documents between the two calls. The documents suite also resets its temporary directory after closeWindow, so the directory outlives the window. I considered a single do-everything init in the base, but it would force those suites to override it anyway.

The private doubleClickRow helper in the entry tests belongs in the fixture as doubleClickListRow. It scrolls ListBox1 to the row, clicks once at the centre of the row's visual rect and then double-clicks there. Other suites will probably want it too. Each test that double-clicks a row just switches to the new name.

The documents suite calls m_window->FileOpen() directly, and the entry suite calls ListBox1_DoubleClick() directly. Those calls skip the controls a user actually touches. In the documents suite I will go through a chooseMenuItem helper on the fixture instead. In the entry suite, doubleClickWithoutSelectionOnlyShowsTheWindow needs a real double-click that lands on no row. With a single row appended, I will double-click near the bottom of the ListBox1 viewport, at height minus 5, and assert that the selection model has no selection before checking that the entry window appears in Add mode with an empty question field. That empty-space point only works if the viewport is taller than one row. That is probably true at the default size, but the new assertion will catch it if it ever stops being true.

Alongside this, the documents suite's local FileSizeLimit, which uses setrlimit and SIGXFSZ, moves into a support header so the shared code lives in one place. The <csignal> and <sys/resource.h> includes leave that test with it.

Behaviour must stay identical. The tests that shown the window still wait for activation. The card label, print and Window1 suites still create a window without showing it. Every suite still fails on unanswered platform expectations, and each suite's own extra cleanup checks stay after closeWindow. The real proof is that all the converted suites still pass, including the rewritten no-selection test, and that a test deliberately leaving a scripted dialog unanswered still fails in cleanup.